Deleting a folder removes its directory recursively and cannot be undone. If a folder row's path is empty, contains "..", or otherwise resolves to the library root or somewhere outside it, the delete would wipe that location. Such a delete should be refused with an error before any note is touched. Separately, importing a Markdown file should record the new note exactly the way creating a note does, so the two cannot drift apart.

Right now `deleteFolderToTrash` first gathers the subtree and moves every note to trash. Only after that does it build `QDir(Files::join(libraryRoot(), folder.path))` and call `removeRecursively`. Nothing checks where that path lands. A row with an empty path points at the root itself, and a row with ".." components points above it. The other file starts rejecting bad names in `createFolder` and `renameFolder`, but rows already in the database can still carry such paths. So the delete itself needs a guard.

I clean the joined path with `QDir::cleanPath`, convert it with `toNativeSeparators`, and require it to start with the root plus `QDir::separator()`. Requiring the trailing separator refuses the root itself, which an empty or "." path collapses to. It also refuses a sibling directory whose name merely begins with the root's name. That comparison probably assumes `libraryRoot()` is already in native, clean form, which I still need to confirm. The check has to run before any `moveToTrash`, so a refused delete leaves everything untouched. Because of that, I build the `QDir` once at the top and reuse it for the removal.

`importMarkdownFile` repeats the four steps of `createNote`: upsert, tags, history, search. I route both through the shared `addNote` with the action "import", which derives the folder path from `note.filePath`. That leaves this file no direct use of `TagsRepo` or `<algorithm>`, so those includes go. Tests should cover three things. First, a folder row with path "", "..", or "a/../.." throws, with no notes trashed and the root intact. Second, a normal subfolder still deletes. Third, an import still writes tags, search entries and an "import" history event.